When a module leaves a limits "B" unanswered, the edit is lost without a trace. The bus times out, polling goes on, and nobody ever checks whether the module took the new limits. The daemon also cannot reliably tell a report that came before the "B" from the answer to it. Only strips drop their earlier reports, and only reports carrying one particular flag value. Wanted: every report older than a "B" is discarded for every unit type, before the daemon can see its request taken. An unanswered "B" gets followed up once the module answers again.

Right now `Bus_Module_Poll` works differently by unit type. For strip types 18, 19 and 20 it takes each module's ten request flags with `Take_Limit_Flag`. If any were set, it clears the matching report flags, also with `Take_Limit_Flag`, sets `cmd.group` and sends 'B'. For other types it checks `seen.changed[m]`, takes the shared flag and sends 'B', but never touches the reports. `Bus_Timeout_Step` knows nothing about a 'B'. It prints the tries, decrements them, and the unanswered 'B' is simply forgotten.

The first problem is ordering. The request flags are taken before the old reports are dropped. A daemon that sees its flag cleared can still read a report written before the 'B', and that report holds the old limits. The second problem is the clearing itself. `Take_Limit_Flag` is a compare-exchange, so it probably clears only one expected value. Reports can now carry other flag values, such as a plain answer or one after a silence, and those would survive. Power modules never drop reports at all.

For strips, I will first only look at the request flags with `Shm_Get_Byte` to decide whether module m was asked for. Then I drop its reports with an unconditional `Shm_Take_Byte` over the slot range. Only after that do I take the request flags. A daemon that sees a flag taken can then find only reports written after the 'B'. The non-strip branch gets the same drop, for its single slot m.

The 'B' itself moves into one helper, used by both branches. It sets the group and records which module the 'B' went to in `limits_module`. It skips that record for `UNIT_TYPE_QEL_4`, since a type-8 'B' carries no limits and there is nothing to follow up. On a time-out, a nonzero `limits_module` becomes a bit in `limits_owed` and is then cleared. Unanswered does not mean refused, so the module's limits are looked at once it answers again.

The answer side needs changes elsewhere. Any answer to 'B' clears the pending module and its owed bit. When a power module's identification comes back with its bit owed, its report gets flagged as after a silence, so the daemon resends. A strip is read back with 'A' even without news, and the daemon's own guess about awaited strip limits can go.

A test should cover both a strip (18) and a power module (9) and pin down these points:
- A stale report flag is zero after the 'B', and `limits_module` is 1.
- After the time-out, the next request is an 'I' and `limits_owed` is 1.
- The strip is read back with 'A' and its slots are flagged as after a silence.
- The power module's slot is flagged as after a silence.
- `limits_owed` returns to zero.
- A 'B' that is answered leaves `limits_module` at zero and nothing owed.